The board emulator's paced mode runs noticeably slower than the configured bytes-per-second rate. Both directions lose time. On the receive side, bytes that already arrived are charged as if they landed when the read finished. On the send side, tiny sleeps overshoot because of timer granularity. The emulated wire should keep close to its nominal throughput, so that paced tests show realistic timing and do not drag. Test output should also appear line by line while a run is still going.

Today `pace` starts the busy interval at the later of the running clock and `now_seconds()`. It advances the clock by n divided by `bytes_per_second`, then always calls `sleep_until_seconds`. In `read_exact` it runs only after all n bytes have been collected, so the interval starts after the last byte showed up and not when the first did. The time spent polling for the rest of the message is counted twice. In `send`, each slice of up to 256 bytes calls `pace` and sleeps. When the computed wait is only microseconds, the kernel's default timer slack and scheduler wakeup make each sleep much longer than asked for. Over many slices this adds up to a real slowdown.

I'll give `pace` an explicit `from` time in place of the internal `now_seconds()`. `read_exact` records the time of the first successful read and passes that. `send` passes `now_seconds()`, which keeps its current meaning. If the remaining wait is 0.2 ms or less, `pace` skips the sleep. The clock has already moved forward, so the debt carries into the next call through `std::max(clock, from)` and is not lost. Cumulative timing stays correct and only the sleep is deferred. When a sleep does happen it should be tight, so `run()` sets `PR_SET_TIMERSLACK` to 1 ns on the emulator thread. That needs `<sys/prctl.h>`, which makes this Linux-only. I expect that's acceptable for a pty-based emulator, but I should confirm it.

One edge case: `first_arrival` starts at 0, but it is always set before the loop exits with data, because n > 0 needs at least one successful read. The unpaced path returns early, as before. The test driver should switch stdout to line buffering so that progress from the unpaced and paced runs prints as it happens. A test should pin down that paced throughput measured over a large transfer lands near the configured rate, and not far below it.